The SPI flash part list prints its table with an erase column 9 characters wide. An erase value that names three sizes, such as "4K/32K/64K", is 10 characters long, so on those rows it pushes the volts and notes columns one place to the right. The rows no longer line up with the header or with each other. The table should stay aligned for every part.

In listSpiParts the header uses %-9s for the erase column, and so does each row, which fills that cell from eraseText(p.erase). When a part supports several erase sizes, the text reaches "4K/32K/64K". That is ten characters, and a minimum width of 9 does not cut it off, so the column simply overflows. Every later column on that row then moves by one. I could shorten eraseText's output, but the slash-joined list is clear and may be used elsewhere. The smaller fix is to widen the column to 10 in both the header and the row format. If I change only one of the two, the header and the rows disagree again. I'll also leave a short comment next to the header saying why the width is 10.

The longest value I'm sure of is "4K/32K/64K". If some part has a longer erase text, it would still overflow, so the width should match the longest combination eraseText can produce. I need to check that. When I rewrite the row's printf, I'll rewrap the arguments to fit the line, keeping the same order and values. A test could capture the list output and check that the volts column starts at the same offset on every row, including the rows with three erase sizes.